stripewell-cli ships a man page and a help page made from its command-line declaration, but it has no bash completion. A completion built from the same declaration would complete commands, options and option values, and it could not drift from the real command line.

Today the docs tool takes only man or html, and the header declares ManPageParts, HelpPageParts and FillIn. FillIn knows marker lines only after ".\"" or "<!--". A bash template comments with "#", so FillIn must also take "#" as an opening, and I update the comment to say so. FillIn still throws when a marker names no part or a part has no marker. Next to the other two producers I declare CompletionParts. It gives two parts: commands, which holds the command words and the program's own options, and options, which holds each command's branch of the case. The tool gets a third kind, bash.

For values, I use the placeholders already in the declaration instead of writing the words again. A bar-separated word list splits into its words. FORMAT, DPI and STOCK are read from the program's tables, and for STOCK only rows that have a layout count. FILE completes files, DIR completes folders, and anything else completes nothing. Tests should pin down that "#" markers get filled, that a marker or part without a partner still throws, and that the branches name each option's value kind.